The Settings window is only a placeholder today. It paints the name of the requested tab and the quick-capture note on a plain canvas, and none of it can be interacted with. It should become the real settings window, with its panes and working controls. It should keep the system title bar and a fixed size, show whichever tab the router selects, and reopen on the tab shown last. The theme swatches should track the desktop's darkness while the appearance follows the desktop.

Right now SettingsWindow holds the router and a copy of the theme. It repaints whenever tabChanged fires, and its paintEvent draws settingsTabWord(tab) followed by the quick-capture note in muted text. It resizes to 640 by 420. I want the window to be a thin shell around a SettingsView that owns the panes, so the window keeps no painting of its own. The constructor will take a Panes bundle that the application fills in: prefs, dealers, the app itself, the capture note, a software-centre probe and the desktop's darkness. The window lays the view out edge to edge, fixes its size to SettingsView::size, and sets a copper highlight in its palette. setTheme forwards to the view and gains a desktopDark argument, because the swatches need to know the desktop's own darkness when the appearance follows the desktop. setQuickCaptureNote forwards to the view as well, and I keep the stored copy so quickCaptureNote() still answers.

On the application side, followLook has to pass m_desktop->dark(), and showSettings has to build the Panes. The probe goes through a softwareCentre wrapper that asks once per run and queues callers while the question is still open. Tests should check that the window's size matches the view's, that a note set on the window reaches the view, and that a router tab change shows up in the view.